When the database server goes away while the client is in the middle of reading a large result, the program does not treat it as a lost connection. Depending on where the read breaks off, it instead reports that a statement returned no result, or it silently goes on with a result that has been cut short. What is wanted is for such a break to be reported as the lost connection, with the usual "Verbindung zum Server wurde unterbrochen. Das Programm wird nun beendet." message, followed by the program ending. Otherwise the person works on with partial or wrong data and gets a misleading error.

Today, after reading a result set, Connection::readAllResults decides whether an error happened by checking mysql_field_count. If the connection drops partway through, the client library forgets that a result was expected, so the field count is zero. The code then takes the path for a statement without a result and adds up affected rows. The reply to mysql_next_result can also come back as "no more results" even though reading failed. On the prepared-statement path, fetchRows raises only when the fetch status is 1. A truncated fetch that ends with any other non-end status therefore returns the rows read so far as if they were complete. mysql_stmt_result_metadata can also return null there, and that null is handed to mysql_num_fields.

The fix is to look at mysql_errno instead of the field count, both for the current result and after mysql_next_result. For prepared statements, anything other than MYSQL_NO_DATA should count as failure, and a null metadata should raise too. I avoid guessing from field counts, because once the connection is lost they no longer tell anything. A real statement without a result, such as "DO 1", must still report "Die Anweisung liefert keine Datenmenge".

Testing needs a relay that cuts the server's answer after a set number of bytes, so the existing TcpRelay gets a byte-limited pass and a cut. It closes all pairs once the budget is spent. At the query level, I check cuts in the rows, in the column definitions of a second result, and in a parameterised query. Each should give an EOleException with CR_SERVER_LOST and leave the query inactive. At the UI level, in the stalled-server fixture, I fill the vote table with some 100 kB and cut during PageVote's refresh tick. The test expects exactly one reported error starting with the lost-connection text, and the program loop ending with 1.